A program that reads many keys from one INI file pays for each read as if it were the only one. Every lookup splits and parses the text again from the start, so the cost grows with how far down the file the key sits. We want a way to read a text or file once and then look up sections, keys, key lists and values cheaply. The answers must stay exactly the same as those of the existing INI rules and profile functions, including odd layouts, case and blank handling, and small output buffers, and tests must show that they do.

Today the INI rules work straight on the text. GetString and FindValue split it into lines with SplitLines, parse each line with ParseLine, and walk the lines through FindSection and FindKey on every call. This test file checks those parts directly: lines, key lists written into small buffers, and the edits Write makes. Answers for whole files come from the shared case table that profile_test.cc runs. I am adding a parsed form, Document, which splits and parses the text once and then finds a section or key by hashing its lower-cased, trimmed name.

The main risk is that Document drifts from the line functions in some corner. It builds its own model: a nameless section at index 0, the first section of each name, the first key or comment line of each name, and a list of names for key lists. Any rule it copies by hand can come out slightly wrong. So I won't write fresh expected values for it. I'll test it against the line functions themselves, over as many texts and names as I can gather.

The texts are every read case (through ini_cases::TextOf), the before and after text of every write case, and a few more that hit the parts Document models on its own. One has a name whose first line has no "=" before a line that does. One uses "[]" headers, which end a section and open none. One has a blank line above the first header, and one is only a byte-order mark. For each text I split the lines after SkipByteOrderMark, as the constructor does. I collect every section and key name that stands in the lines, in three forms: as written, upper-cased, and padded with a tab and spaces. I add "" and "missing". Then I compare SectionNames, KeyNames, HasSection and Find for every section against every key. This means ini_cases.h, algorithm and cctype need including.

HasSection has no single line function to compare with. Its meaning, from the header comment, is that a header of that name exists, or for the nameless section that some line stands above the first header. From FindSection's result I take this as found && (hasHeader || begin < end). If that doesn't hold for the "[]" and blank-line texts, either Document or my reading of FindSection is wrong. Repeated headers matter as well: only the first section of a name answers, and lines under a later header of the same name, or under "[]", belong to nothing.

The buffer test already walks sections and sizes with GetString. There I also call Document(text).GetString with the same arguments and compare the return value and the whole buffer. Before that call I fill the buffer with '#', so that bytes left over from the first call can't hide a difference, including what lies past the terminator. A separate test covers copying. Document stores offsets into its own copy of the text rather than views, so a copy made from a temporary that then goes away, and then moved, must still answer. I use a 100-character value so the string is not small, and upper-case names to check case folding. A default Document must give nullopt for Find("", "") and false for HasSection("").

Outside this file, the header declares Document and ini.cc implements it. The profile layer gets ReadProfileDocument, and profile_test.cc runs the read case table through the parsed form too, which covers the Win32 comparison. Here I also update the file's top comment to mention the parsed form.